The fully connected layer does all its work on the calling thread, even when other layers can share theirs across a thread pool, so large layers leave cores idle. Its batched path also does not promise the same numbers as the single-item path. The single-item path sums each output as bias plus products in input order, fixed to the last bit. The batched path adds the bias after the whole product. I want both paths spread over the threads when the layer is big enough. Every output must come out bit-identical to the single-item result, whatever the thread count or batch size.

Today forward_one walks the outputs eight at a time. Each accumulator starts from its bias and adds x[k] * w[k] one product at a time in input order, so the result is fixed exactly. The eight lanes only overlap independent sums in the pipeline. forward_many works differently. It calls gemm_nt for the whole batch and then adds each bias to the finished row. The bias comes last rather than first, and the order gemm_nt uses inside its sums probably differs too. So an item run in a batch can differ in the low bits from the same item run alone. Both paths also run on one thread.

The fix for forward_one falls out of its own comment: each output keeps its own order, so I can hand out outputs in blocks without changing a bit. I'll split the body into forward_outputs(x, y, first, last), which is the existing lane loop and tail bounded by [first, last). forward_one then becomes a parallel_for over blocks of 32 outputs. The block size is a multiple of the eight lanes, so every block except possibly the last keeps full lane groups. The last block is clipped with std::min to node_num, and its leftover outputs fall to the scalar tail as before.

For forward_many I'd rather stop using gemm_nt than try to make it order-preserving. The conv layer is moving to a tile_product that takes a bias and sums each output in input order, so I'll use the same routine here. I transpose the items so each is a column (depth by items), then give each task 32 rows of the weight matrix with their biases. Each task writes its block of a node_num by items result. At the end I transpose that result back into y. The two scratch buffers live in the layer as vectors so repeated runs don't reallocate. That means forward_many can no longer be const, and the header's declaration has to change with it. It probably also means one layer object shouldn't run forward_many from two threads at once, which is worth a look at how layers are called.

Threads only pay off on enough work. I'll pass the pool only when multiply-adds reach 256K: node_num times depth for one item, times items for the batch. There must also be more than one block, otherwise I pass nullptr. I still need to check that parallel_for with a null pool runs every index on the caller, and where the layer's threads pointer comes from. The thread pool also runs nested calls inline, so a layer invoked from inside another task can't deadlock.

Edge cases: node_num below 32 gives one block and no threads, and node_num not divisible by 32 gives a short last block. For the batch, count is min(kBlock, node_num - first). I need to confirm that tile_product handles a count below its own row block and any number of item columns, including a single item.

A test should pin bit-exactness. Run forward_many on a batch and compare each item with forward_one on that item, bit for bit. Compare both against a plain scalar sum starting from the bias. Use node_num values that are not multiples of 8 or 32, and a size large enough to cross the threshold. Run with a single-thread pool and a multi-thread pool and demand identical bits.